The zip page mishandles names that are not valid UTF-8. Deleting or extracting selected rows matches entries by their displayed text. When an entry's name is not valid UTF-8, that text can match a different entry that reads the same, or no entry at all. Adding or dropping files has a similar problem: such files are queued by their text, so the wrong file can go into the archive. Delete and extract should act on exactly the entries chosen. Add and drop should leave such files out and tell the user, in one message, how many were left out, as the split page already does.

Right now each list row keeps only the entry's text name as its key, and rowNames collects those strings. cmdZipDelete_Click puts them into ZCL.Names and cmdZipExtract_Click puts them into IncludeNames, so both are matched by text. An entry stored under bytes that are not valid UTF-8 gets a replacement character in its text. That text can then equal a genuine neighbour's name, so selecting the odd row would delete or extract the neighbour instead. On the add side, cmdZipAdd_Click and LVZip_OLEDragDrop each copy every file.Name from ZipFileList into ZCL.Names, run the zip, refresh the list and post the "added" status. The two copies of that code are identical, and neither checks whether a name is exact.

For delete and extract, I want each row to carry the archive's raw bytes next to its text. EntryRow can fill a rawKey from entry.RawName, which is probably empty unless the name is inexact. rowNames then splits the rows: those with raw bytes go into a byte list and all others stay as text. The usual path stays on text, and only rows that need the bytes use them. The file-spec choice in both dialogs stays text-only, because the user typed it. Delete forwards the bytes as ZCL.RawNames, and the runner's SelectEntries takes them. Extract forwards them as IncludeRawNames. That list must be cleared wherever IncludeNames is cleared, which is in DisplayZip, in the comment command and at the start of extract, so old bytes cannot leak into a later run. The "no selection" test must count both lists, so the new type needs its own isEmpty.

For add and drop, I will merge the shared tail into one helper that filters ZipFileList with ExactNames, counts what is left out, and then runs. The split page already drops inexact files from a folder walk and reports them with a single message. I would rather copy that behaviour than reject the whole drop, so the count type and the shared NamesNotExactText string move out of the split page into common code. The drop handler also receives its own left-out count from AcceptFileDrops, for dropped paths that were never valid UTF-8. That count is passed in and merged with the helper's count. The header gets a default empty argument so direct callers keep working.

One edge case is a run where every file is left out. Then ZCL.Names is empty, and running the zip would be pointless or would misreport, so I skip the run but still post the status with a count of zero. The warning box appears only when something was left out. When nothing was offered and nothing was left out, the run goes ahead as before.

Folders that the runner walks itself are a separate path. ExpandFolders should also filter through ExactNames. Its left-out names go into the message and are counted as failed, so a move never deletes a file it did not store.

For tests, I want a walked folder holding a raw-named file next to a look-alike. Only the look-alike should go in, the run should report the partial failure with the exact message, and only that file should be moved. On the page, dropping such files should bring up one left-out message. Deleting or extracting the raw-named row should touch only that entry and leave its look-alike alone.